The Runge–Kutta–Fehlberg pairs do not handle problems written in small time units. When the whole interval is short, for example a circuit timed in seconds over a nanosecond, every step falls under the fixed "tiny step" threshold. The run then loosens its tolerance a thousandfold at once and stops at 95 % of the interval. The same problem rescaled to other units should reach the end of its interval with its tolerance unchanged.

At present rkf_integrate compares |h| against the absolute constant kTinyStep of 1e-10. Once a step drops below that, the run counts as done if checked_div(x - x0, xf - x0) is at least 0.95. Otherwise a tolerance below 1e-5 is loosened. The threshold has no connection to the length of the interval. Over a span of 1e-8, ordinary steps are already under 1e-10, so the rule fires at once even though nothing is wrong. It is a units artefact. I plan to scale the threshold by the span, |x2 − x1|, but only when the span lies strictly between 0 and 1. Spans of 1 or more keep 1e-10 exactly, so long runs behave as before. An empty interval keeps the plain constant, which means the existing 0/0 note beside checked_div still applies. I am not scaling upward for large spans, because that would change established behaviour that nothing asks to change. I will also widen the comment on kTinyStep to cover this.

The test should pose one problem in several units: y' = (sin(t/s) − y)/s with s ranging from 1 down to 1e-12. It should check that every method reaches t = 10s, keeps its default tolerance, and matches the closed-form solution.